When a typed telephone inserts a cell line into a card whose lines end in CRLF, the new "TEL;CELL:" line ends in a bare LF. That mixes line endings in one file. The inserted line should use the same ending as the lines around it, so a CRLF file stays CRLF throughout.

The TypedTelephoneAddsACellLineOnce cases currently accept, for the CRLF input "\r\nN:;Ann;;;\r\nEND:VCARD\r\n", an output where the added "TEL;CELL:" ends in "\n" while every other line ends in "\r\n". So the test pins the mixed-ending result. The insertion code probably always appends a plain LF. I want the expected text to be "TEL;CELL:\r\nEND:VCARD\r\n", and I'll adjust the insertion to take its terminator from the document rather than hard-coding it. The simplest choice is probably the ending of the END:VCARD line it is placed before, rather than one global setting for the file.

The LF-only cases must come out unchanged, including the one with two END:VCARD lines, where a cell line goes in once before each. The reported entry "[[2, TEL;CELL:, [CELL]]]" should stay the same, because only the line's terminator changes, not its content or position. Mixed-ending inputs still need a look to decide which neighbour's ending wins.